Some lines in the gnop option parser run past the project's line-length limit, and there is a stray doubled blank line. The other sources are being brought to one consistent format, and this file should match. Behaviour must not change.

In the option parsing, two statements are written as a single-line `if` with a long body that runs past the column limit. One is in `parseExtractOne`, which sets `gOptions.subPalette` from `strtolE(end + 1, ...)`. The other is in the `'a'` case of `parseOptions`, which sets `o.paletteIndex` when `onlyGiven` is true. There is also an extra blank line just before the `parseExtractOne` comment. The BMP, map and gnop-check sources are getting the same treatment: long calls rewrapped, short bodies joined onto one line. So this is a formatting pass, not a logic fix.

I'm moving each body onto its own indented line under the `if` and keeping it brace-free, to match the style nearby. That's better than reworking the expressions or adding temporaries, which would touch semantics. The conditions `*end && end[1]` and `o.onlyGiven`, and the `strtolE` arguments, stay exactly as they are. A test only needs to confirm the build is clean and that `-eX,Y` and `-aN` still parse to the same values.